The `convert` and `apply` commands decide whether an output would clobber something by comparing names as typed. That is not enough. An output reached as "./a.jpg", through a symlink, or as another input's own output can overwrite a source picture. An output path that is a dangling symlink is not treated as an existing file. A picture too large for the output format fails only after the work is done, and the message names the wrong file.

Wanted behaviour:
- An output that is really an input is refused up front, however it is spelled.
- Two sources landing on one file: only the first is written.
- Any symlink at the output is skipped.
- Oversized images are refused early, naming the input.

The existing tests cover skipping outputs that already exist, going on after a failure, and the output-folder, format and quality options. The command probably tells "exists" apart with a check that follows symlinks. If so, a symlink pointing nowhere looks absent, and writing to it could create the target or replace the link. The guard against writing onto an input probably compares path strings. "dir/./a.jpg", "dir/alias.jpg" and "dir/a.jpg" are then three different files to it, though they are one on disk. I want identity decided by what the path resolves to, not by its spelling.

For existence I'll test the output with a check that does not follow the link: a symlink there, dangling or not, counts as an existing file. Without --overwrite the source is reported as "skipped" and the exit code stays 0. The test turns c_bw.jpg into a link to a missing file and checks that it is still a symlink afterwards.

For input/output clashes, comparing canonical paths of existing files catches "./" and symlinked aliases in both directions. That covers the output being an alias of the input and the input being an alias of the output. It also catches the case where a.jpg's derived output a_bw.jpg is itself the second input. This is a refusal of the whole invocation before anything is written, so exit code 2 with "is the input" in the message, and it holds even with --overwrite. `apply` needs the same check, since it takes an explicit input and output pair. The test has to confirm that neither a.jpg nor a_bw.jpg changes and that no a_bw_bw.jpg appears. That last file is what converting the second input would produce.

A subtler clash happens between outputs. real/p.jpg and link/p.png, with link pointing at real, both want real/p_bw.jpg. Neither output exists yet, so canonicalising the whole path fails. I'll canonicalise the parent folder and append the file name, then remember each output already claimed in this run. The second source is a per-file failure, not a usage error. The message says "an earlier file is saved as", the run goes on, the summary reads "converted 1 of 2 files", and the exit code is 1. An alternative would be to let the second overwrite the first under --overwrite. That silently loses a result, so I refuse instead.

For the size limit, JPEG holds at most 65500 pixels a side. Currently the failure probably surfaces deep in the encoder, after loading and processing, and attributes it to the output. I want a check right after loading, against the chosen output format's limit, with a message that starts with the input path. The exact text is: "the image is 65501 x 2 pixels, more than a JPEG file holds (65500 pixels a side), the format of <output>". It should fail with exit code 1 for both `convert` (output wide_bw.jpg) and `apply` (output out.jpg), and neither file may be created. Formats without such a limit, such as tif via --format, must still accept the same picture. That shows the check is per format rather than a blanket cap.

The test builds the 65501 x 2 grey image with test::MakeGray and saves it as PNG, so the input itself is valid. Directory symlinks and file symlinks are created inside a ScratchDir so nothing leaks. The loop over cases prints the second-to-last argument when the exit-code expectation fails, which keeps failures readable.